The benchmark's seed step builds the store's input by hand. It scans the generated sales array, pulls each record's id, and assembles a table by itself. So the benchmark does not load data the way a real restore does. Seeding should go through the same backup-reading path as an actual restore, so that what is measured matches real use.

Right now seed runs JsonScanner over the generated sales and takes arrayElements. For each element it takes the "id" member with memberText, parses it or falls back to an empty string, and fills a DocumentTable named ventes. That table is wrapped in BackupTables and handed to store.replaceTables. This duplicates the restore logic, including the id extraction and the empty-id fallback. It can drift from how a real backup document is parsed, even though the comment claims the store is seeded "as a restore would". It also probably goes through a replaceTables overload that the restore path no longer relies on.

I'll wrap the sales in a one-key object keyed by ventes. Then I read it through TextSource and ByteReader and pass replaceTables a callback that calls readBackupDocument into the sink. The streaming reader then decides ids and record text, exactly as a restore does. The "not an array" check goes away and becomes the reader's error, which surfaces as a failed replaceTables. A test should confirm the seeded records and their ids match what a restore of the same document yields.